The table export currently copies the temporary text file that the table page left behind on disk. If that file is missing or stale, for example when the page was never drawn or was drawn for other settings, the export is wrong or fails. The export should produce the current table's values every time.

Today ExportTableText looks up the temporary file for the current mode through TableFileName ("thl.tmp" and so on) and copies it to the name the user picks. That depends on the table page having been drawn earlier with the same settings, and on its side-file still being there. The fix I want is for the export to draw the table page again itself, in the same way the picture exports reuse the view's own page drawing into another context. It then writes out the text that drawing produces, so the output always matches the current mode and values.

TableFileName stays, but its meaning changes. It becomes the name of the file the mode's page makes, which the export now writes, and it stays empty when the mode has no table. I'll update the header comments to say this. The drawing path that writes the table text probably needs a look so it can be run without painting the window. A test should check that exporting with no earlier table paint still gives the right text, and that modes with no table export nothing.